The record window behind the registered-directory list still reaches for the program-wide settings and settings folder. It does so when it loads and saves the custom colour palette and when it picks a starting folder for attaching files. A list or record window opened on another office's tables therefore still keeps its colours under the main program's folder. I want both windows to be handed the settings and the settings folder they should use, as the other windows already are. After that, only the program's start-up code should reach the program-wide tables and settings, and the global-reach check should hold to that rule with no exceptions.

Today TMeiboList is built from the data module, a settings reference and an optional owner. The record window, TMeiboView, is built from the data module alone. Inside it, bbtnBGColorClick calls LoadCustomColors and SaveCustomColors with the global SettingsPath, and bbtnAddExtFileClick starts its file prompt at GetMyDocumentsFolder(SettingsPath). So even with its own tables, the record window still writes its palette into whatever folder the program-wide variable holds. That is why MeiboVw.cpp and MeiboVwLookups.cpp are still in the GlobalReach test's NotYetHanded set.

The fix is to hand the folder in, the same way the tables and settings already are. TMeiboView will take the data, a TSettings reference and the settings folder, keep the folder as a member, and use FSettingsFolder wherever it now reads SettingsPath. TMeiboList probably opens the record window for a chosen row, so it needs the folder too. I'll give it a QString SettingsFolder parameter before the owner and store it as FSettingsFolder. I'll comment in the header that the folder carries its trailing "/" and that the record window keeps its colours there.

I could let the list pass the global SettingsPath down at the point where it opens the record window. That would only move the global read into TMeiboList, and the reach check would catch it. I'll store the folder by value rather than as a reference to the global. Tests and any second office can then pass their own folder, such as Mine.Folder, and it stays fixed for the dialog's life even if SettingsPath is cleared afterwards. The parameter goes before Owner because Owner has a default. Existing calls that pass an owner must change anyway, and a required folder means no caller can forget it.

Every construction site has to follow. The main-form hook in InstallMeiboListHook will pass ::Settings and SettingsPath, since start-up code is allowed to read globals. All the list tests in this file will pass SettingsPath alongside ::Settings. That includes the case that hands the list another office's tables in Own.Module, and I'll leave its count expectation alone. Every test that builds TMeiboView needs the same change, whether via make_unique or brace construction, in the end-to-end, map-button, closed-input, history and recv-tools tests. In the test that keeps its tables out of global reach, I'll add a local TSettings and pass it with Mine.Folder, so nothing leans on the globals there. MeiboVwLookups.cpp still needs a look, to confirm that it only uses what it is handed once it leaves the exception set.

With nothing left in NotYetHanded, I'll drop the set and rename the test to OnlyTheStartsReachTheTablesAndSettings. The check should fail if any product source other than the starts uses a program-wide variable outside a comment. It should keep its guard that MainFormHost.cpp is among the found files, so an empty search cannot pass silently.

The existing tests should also show that threading the folder through changes no behaviour. Paging, sorting, deleting, searching and window-size tests should still read the same counts and texts when built with SettingsPath. The tables-out-of-reach test is where the folder matters. There the record window gets Mine.Folder while SettingsPath is cleared, so any colour or file-prompt path would have to come from what the window was handed.